Every image format loader repeats the same three chores by hand: peeking at a file header in the "can this stream be loaded?" check and rewinding afterwards, holding on to the source stream while loading and clearing it again when loading ends, and reporting per-row progress. The copies have drifted slightly. For example, PPM attaches the stream after arming its cleanup while the others do it the other way round. We want each of these done one way for all formats, so the PSD loader and its siblings behave identically and new formats cannot get them wrong.

Today `TPSDGraphic::CanLoadStream` returns false unless `Remaining()` is strictly greater than `kHeaderSize`. It then records the position, reads `kHeaderSize` bytes, restores the position, and rejects a short read before checking for "8BPS" in any case. `LoadFromStream` sets `SourceStream` and builds a local `StreamRelease` struct whose destructor nulls it, so the pointer is cleared even when `RaiseInvalidImageFormat` or a decoder throws. Row progress goes through a `rowProgress` lambda that reports `ProgressPercent(y, height)` with the Running stage and shifts `ProgressArea` down one row. PSP, PPM and GIF each carry their own copy of all three pieces, and RLA carries its own header peek and row progress.

I'd rather move these into shared helpers on the format base than keep tidying each file. `PeekHeader(stream, buf, size)` does the bounded peek and rewind. A `TSourceStreamScope` object, built from `*this` and the stream, sets `SourceStream` on construction and clears it on destruction. `ReportRowDone(y, height)` does the report-and-offset pair. A lambda like PSD's only helps inside one function, and a base-class helper covers every loader. An RAII scope keeps the clear-on-throw guarantee that the hand-rolled struct gave. It also removes the ordering question, since setting and clearing become one step.

The edge cases matter. `PeekHeader` must keep the old strict "more than header size remaining" test, or whatever the current loaders rely on, and must rewind the stream whatever the outcome; that helper still needs a look. GIF keeps its own stricter minimum-size check, because it requires more bytes than it peeks. Its interlaced pass passes `r + kStep[pass]` widened to 64 bits, so the row-done helper's index type has to accept that. In PSD, both the palette path and the color path switch to the helper. The Starting and Ending reports stay where they are.

Tests should pin down several things. `CanLoadStream` leaves the stream position unchanged for matching, non-matching and truncated inputs. An input exactly `kHeaderSize` bytes long is still rejected. `SourceStream` is null after both a successful load and a failed one. Progress still advances once per row and ends at the same place.